Several admin and image views each carry their own identical copies of the page-head writer, the URL-encoded session helper and the "last, first" user-name formatter. The copies can drift apart and new views would need yet another copy. Each piece should exist once, shared by all views, with output unchanged.

Today GFolderAdminView, GUserAdminView and GImageAcceptView each define a standardHead that writes "<HTML>", "<HEAD>", calls javaScript and closes the head. The folder and user admin views also keep sessionInUrl and personName in anonymous namespaces, and GImageAcceptView has its own session() doing the same urlEncode. All of these views already derive from GView, and javaScript lives there, so GView is the natural home. I am making standardHead a member and sessionInUrl and personName static members, since neither of the latter needs view state. A plain shared header of free functions is another option, but it would split helpers that belong to views.

The bodies move verbatim. personName still escapes both names and puts the comma in only when both lastname and firstname are non-empty. Call sites become GView::sessionInUrl and GView::personName. The per-view standardHead declarations in their headers probably also need removing so they don't shadow or dangle. A test should check the head markup, the encoded session in URLs, and names where one or both parts are empty.